When the n-bit screen is closed from outside while a run is under way, its step timer may keep firing into a window that has already been unloaded and has no controls left. Closing the screen mid-run should stop the timer as well. The timer object should still be kept around for a while, because a tick handler may still be running.

This is a test file. The new case starts a run on a 4-bit screen with cmdBatu and advances it one tick. It takes a QPointer to the Timer1 control and finds the QTimer that belongs to it, and it checks that this clock is active. Then it calls closedFromOutside on frmNbit. The worry is that unloading the form might leave that clock ticking into Timer1_Timer after the controls are gone. How the form tears down on an outside close, and whether the control's clock gets stopped, still needs a look in the form and control code. I need QPointer and QTimer includes for this test.

The test should pin down four things. The program ends, frmNbit is no longer loaded, the timer control is not destroyed at once, and its QTimer is no longer active. Keeping the object alive and only stopping the clock is what allows a handler that is still running to return cleanly. Deleting the object straight away would break that, so the test asserts the QPointer is still set and does not check for deletion.